The tree control tests only compare the event log and the visible rows, so two failures would go unnoticed. The control could report the wrong expanded state after an expand or collapse request. Deleting a collapsed subtree could also leave hidden descendants alive. The tests should confirm that a row's expanded state matches the request, and that deleting a row also removes its deeper, unseen descendants.

In OpeningAndClosingWithTheParentsSay the loop calls tree.Expand(a, code) and checks only the log and view(). The view string shows A- or A+, but that is how the rows are drawn, not necessarily what the control reports when asked. I want the expanded-state query to agree with the request: expanded for TVE_EXPAND, not expanded otherwise. IsExpanded probably returns a BOOL-like value, so I compare it with != FALSE rather than with TRUE, and set that against code == TVE_EXPAND.

CollapsingOrDeletingMovesTheCaretAsWindowsDoes inserts "deep" under B1 and then deletes B while B is collapsed. view() shows only visible rows, so a leaked grandchild would never appear in it. I keep the handle returned by InsertItem for "deep" by declaring it together with a3. After the final deletions only A should remain. I check that GetCount() is 1 and that SetItemData on the stale "deep" handle fails. The count catches orphans anywhere in the tree, and the failed call shows the deleted handle is no longer accepted. Both checks have to run before E and F are inserted, or the count would be off. Alongside this, the double-click test in another file now also checks a click beside a row's text.